Counting the combinations that pass a ticket filter can take a long time for loose filters over large pools, and today the count cannot be stopped once started. It also gives no clean report when memory or a thread runs out. The count should be stoppable, by cancellation or by a time limit, in the same way as the other long-running work. Running out of memory should come back as a failure with its reason, not as a crash. The pick command should report an unfinished count the way it reports other unfinished work.

Today PassingCombinations does the whole memoised walk inside its constructor. It calls walk_->count(1, {}) and works out C(P, B) there, so the only way to get a result is to let the recursion run to the end. Any bad_alloc from the completions map escapes as an exception. A constructor cannot return an unfinished state, so I am turning it into a free function, countPassing, that returns Outcome<PassingCombinations> and takes a StopControl. It is a friend that calls a private constructor taking the finished walk and the two counts. Making the type movable lets it sit inside the Outcome. The function wraps the work in catchingOutcome so allocation failures come back as Failed. It runs the walk through runOnThreads with one thread, so the stop control is polled the same way as in the subset counting, and it hands back unfinished<> when the run is not done.

Inside Walk I poll the stop control every kStatesBetweenLooks (4096) finished states rather than at every call, to keep the cost low. Once stopped is set, count returns 0 everywhere, so the partial memo is junk. That is fine because it is discarded. After the walk I clear stop to nullptr so later index lookups never poll. runPick passes a fresh StopControl and forwards anything unfinished to unfinishedWork. Tests should check that the count and combinations match the old results, that a pre-stopped control yields Cancelled, and that at() still works on the moved-out result.